An SVG input of any size goes straight to librsvg today. librsvg holds the whole tree, and that can take several times the text in memory. Very large SVG documents should be refused early, with a clear reason naming the size limit, before any memory is spent parsing or copying them.

Today decodeSvg copies the bytes into a string via svg::withoutBadge and hands that to SvgDocument::parse. The .svg output path in runSvg does the same copy and scan. Neither path checks size, so one huge document costs the copy plus librsvg's tree. Real icons are a few kilobytes to a few megabytes, so I'll add maxSvgBytes at 32 MiB to Limits, beside the catalog limits. A shared svgSizeError will give the refusal text "larger than the 32 MiB an SVG may be". Checking only inside parse would be too late, because both callers have already copied the text. So the check goes in decodeSvg and runSvg before the copy, and parse keeps the check as a backstop.

The test writes a document of 33 MiB plus a closing comment and tag. The limit is inclusive, so this file is over it. The test expects exit status 3 and the exact message. It also holds peak memory under 64 MiB, which shows the refusal comes before librsvg runs.